When a fatal error leads to a reboot request, the "...waiting for reboot" note has to reach the console even though normal, interrupt-driven output can no longer be trusted. It should be written straight to the console UART, with the UART's interrupts masked while it goes out and the interrupt-enable setting restored afterwards. Today that behaviour is only checked by calling the direct-output routine on its own. It should instead be guaranteed, and checked, on the real fatal-to-reboot path, since that is the only place it matters.

Right now `DirectOutputMasksTheUartsInterruptsAndPutsThemBack` sets `CONSOLE_UART_INTERRUPT_ENABLE` to 0x0F, calls `log_direct_output("log\n")` itself, and checks that the text comes out and the register reads 0x0F again. `TheRebootRequestResetsTheBoardAfterTheFatalEntry` only checks the reset reason, the "...waiting for reboot\n" output and `next()`. Nothing ties the masking behaviour to the fatal path. Probably the direct-output routine is being narrowed to serve that path only, so calling it on its own from a test no longer makes sense.

I'm folding the check into the reboot test instead of keeping a separate one. Before `log_fatal_error` runs, I write 0x0F to the interrupt-enable register. After the run, I expect the same waiting note and the register to read back 0x0F. That shows the note goes out directly and the UART's interrupt mask is put back the way it was. A short comment above the test states this, so the extra register write doesn't look arbitrary. The standalone test goes away. I still need to check whether anything else calls `log_direct_output`, and whether other tests or declarations depend on it staying public.

One edge case: 0x0F is a non-zero, distinctive value. A routine that simply clears or forces the register would fail the read-back, so the test pins down "restored", not merely "masked". The test can't see the masked state during transmission. If that matters, it would need a hook into the bus. For now, output plus restoration is what the test pins down.